The source code's formatting is inconsistent and does not match what the project's formatter produces. One example is trailing comments padded with extra spaces in this header. Bring the formatting in line with the formatter's output so that reformatting runs produce no noise and reviews show only real changes.

In this header, the trailing comments on Result, ReadAll, ErrorCode, Close and Poll are aligned into one column that begins two spaces after the longest of these declarations. The formatter configuration the project now follows probably uses a single space before a trailing comment, with alignment counted from the longest line. That is why these lines drift whenever the formatter runs. The same normalization reaches other files in the same pass: short function bodies fold onto one line, brace initializers such as Order{} lose the space before the brace, and long calls are wrapped at the column limit.

I fix this by reformatting rather than by hand-tuning each spot. Only whitespace changes, so the declarations, their signatures and the comment text stay exactly as they are. No behaviour changes, and no test applies. At most, a formatter check could confirm that the tree is clean.